When a batch run writes its listing or PDF, a Ctrl+C pressed during the write is ignored. The program keeps going until the whole file is done, and for large scans with checksums that can take a long time. I want a Ctrl+C during the write to stop it promptly. When it stops this way, no new or partial file should appear, and any file already at the output path must stay as it was. Callers that do not offer a way to stop should behave exactly as they do today.

Right now WriteBatchListing builds a RecordListingSource from the records and header and hands it straight to SaveListing. WriteBatchPdf passes the staging path and the stored margins to WritePdfReportFromRtf. Neither one has any way to ask whether it should stop. The signal side is also changing: a second counter of interrupts lets a writer notice a Ctrl+C that arrives while it writes. So both functions need an optional keepGoing callback, defaulted to empty in the header so existing callers are unaffected. WriteBatchPdf only forwards it to WritePdfReportFromRtf, which then has to support it. That function's layout code is being reworked into pieces, probably so it can be checked between them.

For the listing, the obvious move would be to pass keepGoing into SaveListing. But SaveListing keeps a listing that was cut short, and that is the wrong result here: a stopped write must leave the old file alone. So I write through SaveChecked with a QSaveFile instead. Inside it I call WriteListing, and the write only counts as successful if the listing was written and nothing asked to stop. When something did ask to stop, the reason is "stopped" and the save file is discarded. The stop check is a sticky lambda: once keepGoing returns false, it keeps reporting stop without calling keepGoing again. I install it on the source through setInterrupt, so checksum blocks can also be interrupted. I also pass its negation to WriteListing as the per-entry progress callback. A failure becomes "cannot write PATH: reason".

Tests should check three things. A keepGoing that refuses partway must leave an existing file byte-for-byte unchanged and set the error to mention "stopped". An empty keepGoing must write the full listing. The PDF path should likewise leave an old file untouched when stopped.